Spreadsheet CSV exports keep every row in memory until the end of the run and only then write the file. On large runs this makes memory use grow with the number of exported items. Rows should go to disk as they are produced. The file must come out exactly as today, with the byte order mark, the header and then the rows. A failed file must still be reported once and removed.

Today `SpreadsheetCsv` appends each row to the `rows_` string. `Write()` then makes the private folder and calls `WritePage` with the BOM and header as head, the collected rows as body and an empty tail. The whole sheet sits in memory until the run ends, and the cost grows with the item count. I want the class to hold an `OutputFile` and write through it. I open it lazily on the first `Add`, so a sheet with no rows still makes neither folder nor file, and `Empty()` keeps its meaning through an `empty_` flag. Opening in the constructor would be simpler, but it would leave empty files behind.

If making the folder or creating the file fails, I keep that status in `opened_` and keep calling `Write`. It should probably do nothing once the file has failed, but I need to check how `OutputFile` behaves when it was never created. `Close()` returns `opened_` first. Otherwise it hands off to `CompleteFile`, which I split out of `WritePage` so the removal on error stays in one place. `Close()` can no longer be const. The callers of `Write()` need updating, and I should look at whether any of them close a sheet that got no rows. `header_` is a `string_view`, so its owner must outlive the sheet. Tests should pin down byte-identical output, no file for an empty sheet, the folder error coming back from `Close()`, and removal of the file after a write error.